The bank file export lets the user choose any path for the file it writes, including a table's file in the Data folder or the reasons list it saves right afterwards. Choosing one of these would replace a table's records with bank lines while the windows keep showing the old data, or would overwrite the new bank file with the reasons list. The export should refuse such a path, report that the file was not created, and leave every file and every payment mark as it was. This should hold whether the file exists yet or is reached through a link to Data.

WriteBankFile writes the bank's lines to whatever path it is given and stores marks in Payments.ccf. I still need to check what it does when that path names a file the program owns. If it names Contracts.ccf or another table's file, the table in memory keeps its records while the file on disk holds bank lines, and the next start loses them. If it names the file from BuildReasonsFilePath, the command writes the reasons over the file it has just told the user was created. Payments.ccf has the same problem, since the marks the export stores go into it.

The check should compare where the chosen path really leads, not its text. Matching only the path's text would miss a path that goes through a directory link to Data. Checking only files that already exist would let through a table file that has not been written yet, such as NapHistory.ccf before any history is saved. So I will resolve the path, including links, even when the last part does not exist, and compare it with every table path and with the reasons file path. On a match the result is BankFileFailure::NotCreated. The refusal has to come before anything is written and before any mark changes. The agency file export needs the same guard against its own table file and its protocol, so that helper can probably be shared, although that still needs a look.

Things to test: a table file that exists with known content, a table file that was removed beforehand, an existing table file reached through a symlink to the Data folder, and the reasons file written with known text. Each case runs under SCOPED_TRACE.

For each case the test should check that the failure is NotCreated, that the named file exists only if it existed before, and that its content is unchanged. It should also check that marks of bills 1 to 8 are still as saved (bill 6 unmarked, the others marked) and that Payments.ccf is byte for byte what it was. The test file needs the reasons header so it can build the reasons path.